The engine picks its vector width through two separate booleans, one for 256-bit and one for 512-bit. A "widest without wide" state means nothing, and tests have to set both. The sections never use 512-bit vectors even on processors that have them. The width should be one clear choice of the processor's widest vectors, used by the mallets, the contact solve and the sections alike.

Right now SantoorEngine keeps wideUnits for the sections and the contact solve, and widestUnits for the mallets. solveContactForces takes both flags and picks widest, then wide, then baseline. The test accessor hands out both bools, and the render tests clear them in pairs or AND one of them with a case flag. The two flags can disagree. The widest level also stops at the mallets: runSections only knows about wide. I'll replace both flags with a single VectorUnits value, baseline by default. The mallets and the contact solve will switch on it, so each of their paths matches exactly one level.

The test hooks have to follow. The accessor will return the units field, and the solveContactForces helper will take units in place of the two bools. The tests then pin to baseline, or drop to avx when a case should not use 512-bit vectors. The AVX-512 skip now compares vectorUnitsHere() with avx512. The tests have to pin down that each level, avx512 included for sections, gives exactly the same bits as the straightforward tick.